The command-line save command and the start window each set up and tear down a save job on their own. They fill in the process values, write the warning file, build the URL table, prepare from the earlier log, run the driver, and then judge the results. This duplication makes the two faces drift apart, for example in which files get written, in what order, and how a job counts as saved. One engine-level job should do all of this for both faces. The command line should keep its messages, counts and exit codes, including the 128+signal exit when interrupted before anything runs.

Today RunSaveCommand does everything by hand. It writes Handover, DestPath, PageURL, PageTitle and BrowserWindow straight into the process values and writes the warning file. It then creates a TURLListMan, points process.URLList at it, and calls PrepareSaveJob, which fails with the "earlier job log … cannot be read" message. It counts reused entries as those already Done, builds a TJobDriver with TakeLinks, and waits on JobClosed in a local event loop. Afterwards a file-local Judge walks the table to gather saved, reused, failures, the page path and the page failure, and FinishSaveJob releases the table and the warning file. The start window repeats the shortcut and warning-file part and runs its job through a separate GUI helper. So the sequence that defines a job lives in two faces, and any fix to it has to be made twice.

I want one engine object, built from a request value, that owns the table, the driver and the warning file. It should expose Prepare, Start, Abort, Finished and an outcome. The request carries what a face knows: page URL and title, destination, browser window, settings, handover, checked links, TakeLinks, and an optional shortcut path that only the start window fills in. The job copies these into the process values itself, because the table, its log and the driver still read them from there. It also clears them when it finishes, so no face has to. I considered keeping Judge in the CLI and only sharing the setup. But the GUI needs the same verdict, and it belongs next to the table that produces it.

The CLI then becomes short. It fills the request and wraps the face around job->Driver(). If Prepare fails, it prints the outcome's error when there is one and returns kExitCannotRun. A file error while writing the warning or shortcut is reported through Process().ReportError, and the outcome's error stays empty. That is why process.ReportError has to be set to Error before Prepare runs. One ordering detail changes: PrepareSaveJob now runs before the warning file is written rather than after. That seems right, since a job whose log cannot be read should not leave a warning behind.

Signals need care. Before, a signal already pending after preparation led to FinishSaveJob and a return of 128+signal. Now I connect the watcher to job->Abort and then check Pending. If a signal is pending, I abort before Start. Abort on a prepared but unstarted job marks it Aborted and finishes it, so Start does nothing and Ran stays false. Because Finished may already have fired, I run the event loop only if the job is not finished. After the loop I reset the job and wait for binds to end. Then an aborted job with Ran false returns 128+signal. An aborted job that did run still prints "Stopped: nothing was rewritten." and the summary, using BytesReceived from the outcome instead of the driver.

The exit code moves from "no failures" to "End is Saved". This probably matches, provided the job's Judge sets Saved exactly when every entry is done and the page entry exists. I still need to confirm how it picks PartlySaved or Failed, and how an aborted run maps to kExitSomeFailed as before. Reused must still be subtracted from Saved. The test fixtures and the start window switch to building a request and calling the GUI's RunSaveJob with it. The start window also tracks that a page was captured instead of holding a URL table.

Tests should pin down the following. A signal pending before start exits with 128+signal and saves nothing. An unreadable earlier log gives its message and kExitCannotRun. An unwritable warning file is reported once and gives no second empty message. A full run reports saved counts that exclude reused entries and returns kExitSaved only when everything is done. A partial run returns kExitSomeFailed and lists each "address: reason".